The skin dialog is opened with only the dialog slot, the main window's host and the program folder, so it has to reach audio through process-wide state. The main window and player are becoming objects that the composition root wires to a shared audio engine. The skin dialog should follow the same pattern and be handed that engine explicitly, so that tests and benchmarks can supply their own.

At present `app::OpenSkinDialog(slot, host, folder)` gets no engine. The rest of the client is moving away from globals. The event tests now build their own `audio::AudioEngine`, `app::Player` and `app::MainWindow` instead of calling `app::mainParts()`. The client-flow tests go through `client().player` and `client().window` rather than free functions like `app::CloseCurrentStream` or `app::OnSearchEnter`. The skin dialog is one of the last places still left over from the old layout. I'm changing `OpenSkinDialog` to take the engine by reference as a fourth argument. A reference fits because the caller owns the engine and it has to outlive the dialog. The alternative would be letting the dialog look up a global, which would undo what the other tests now rely on.

Every call site has to change with it. That means the benchmark's `Desk`, which gets its own `engine` member next to `slot`, and this test fixture. In the fixture I add `engine_` as a member declared before `slot_`. Members are destroyed in reverse order, so the dialog in `slot_` goes away before the engine it refers to. The benchmark's `Desk` keeps the same order. The test that reopens the dialog must pass the same `engine_` each time. Re-opening while the dialog is open should still bring the existing window forward, and re-opening after it closes should make a new one. The existing assertions already pin both cases down. I still need to check the main window's own call site, probably inside `MainWindow`, so it forwards its engine.